The history window is slow to open and uses more memory than it should on a large check log. Loading the record set copies every row twice: first into a scratch buffer, then into the row store. Reading a row's fields costs more than it needs to as well. Each field lookup walks the packed row again from its start, so one history line decodes the row's leading cells many times. I want the log to load and the history to build with less copying and less repeated decoding, with no change to the lines shown or to their order.

Today openQuery steps the statement. For each row it clears a reusable QByteArray and calls packColumn for every column, which packs each cell through packCell: a varint header of length shifted left by three and ored with the kind, then the bytes. Rows::append then copies that buffer into the current chunk. Every row's bytes are therefore written twice, and the appends into the scratch buffer grow it one piece at a time. On the reading side, cellAt unpacks from the start of the row up to the requested column. LogColumns::asciiFields calls it once for each of its seven fields, so a single line can mean up to seven partial walks over the same row.

The write side gets the better fix by measuring before writing. A row's packed size is fully known ahead of time: each cell's header is a varint of n shifted left by three, and only its byte count depends on n, not on the kind's low bits, so I can compute it from n alone. I will split packCell into a size function, packedSize, and a raw writer, writeCell, that writes through a char pointer and returns the end. packCell stays as a thin wrapper for the other callers, such as packRow.

Rows gets appendRaw, which reserves room at the end of the current chunk, or in a new chunk, records the offset in at, and returns the pointer. append becomes a memcpy into it.

The catch is that the measuring pass must read every column before anything is written. Text and blob pointers from SQLite stay valid until the next step, so holding them in a per-column Incoming is fine. Integers and floats have no stable address, so Incoming keeps an eight-byte number buffer for them. Null gets a null pointer and size zero, and writeCell must skip the memcpy when n is zero.

I'm choosing this over packing straight into the chunk with a possible move afterwards. Moving would cost the same copy whenever a row straddles the end of a chunk. Measuring up front also keeps the chunk rule exact: a row never splits across chunks, and a row bigger than kChunkBytes gets a chunk of its own size.

On the read side, I add cellsAt(row, span). It fills the whole span with empty cells, returns early for an out-of-range row, and decodes min(span size, field count) cells in one pass. LogColumns then holds a vector of Cells sized to fieldNames() and fills it once per row. Because that vector changes, asciiFields becomes non-const, and fillHistory must drop the const on its LogColumns. A column that is missing, where columnOf gives a negative index, must yield an empty field rather than index the vector. The cells' byte views point into the row store, which is fine while the record set lives. The header needs std::span.

Tests should pin down that a loaded record set round-trips every kind through cellAt and valueAt: Null, integers including negatives, floats, empty and long texts, and blobs. A row larger than the chunk size needs coverage, as do varint headers just over one and two bytes. cellsAt with a span shorter than the field count, one longer than it, and a bad row index should each give the expected cells. The history lines and their order should be unchanged, and the history benchmark is where any gain will show.